The simulated sauna stores no favorites or calendar programs. Favorite and calendar posts from the external side are not handled. Starting a favorite always fails with "favorite N is not stored". Clients need to create, edit and delete these slots, see the current contents in reports, and start a stored favorite, so they can be tested against a realistic sauna.

The report struct (SaunaReport) carries integers, booleans, enums, a stateChanged flag and data errors. append() merges another report into it, and isEmpty() decides whether anything needs to be sent. Nothing in it can describe a favorite or calendar slot, so a change to a stored record has no way to reach the envelope. I am adding two vectors, favorites and calendarPrograms. Each entry is the whole record as it now stands, not a delta, so an emptied slot is reported as the slot with inUse false. The record types come from sauna_records.h, so the header has to include it.

isEmpty() must count both vectors, or a report holding only a record change would be dropped. append() concatenates them without deduplication. That matters for fullReport, which appends every slot. The other pieces need to follow: fillReport, the model's record store, the request handling, and START_FAVORITE. Tests should check two things. First, a report with only a favorite is not empty. Second, appending keeps the order of the records.